Log files are shared between the service and the administrators who read and rotate them, but new log files come out with whatever mode the process umask leaves (with a 022 umask a group can't write them) and with the creator's group rather than the administrators'. Appending also goes through a symbolic link sitting where a log file belongs: the line lands in the link's target, and a dangling link creates its target. A newly created log should get exactly the mode and group asked for. An existing log should keep its own. A link in the log's place should be refused with an error, leaving its target untouched.

Today `DiskLogFiles::Append` takes only a path and a line and reports back an outcome and a message. The existing test checks those against several cases and then checks that the log holds "first\r\nsecond\r\n". It probably opens the file for appending and creates it when missing, with a fixed mode that the umask then trims. It takes whatever group the directory or process gives. Nothing stops the open from following a link. So the result depends on the process environment rather than on what the caller wants, and anyone who can write in the log directory can redirect the lines.

The settings store and the received-file install are moving to files shared with the administrators at mode 0660. `ReplaceFileAtomically` now takes a mode and an optional group. Logs should follow the same rules. I'll have `Append` take the mode for a file it creates, since the caller knows what kind of file it is writing. The group goes into the `DiskLogFiles` constructor, because it is the same for every log. Callers of `Append` will all need the extra argument; that still needs a sweep.

The mode and group must apply only when this call creates the file. An existing log keeps its mode and group, so a deliberate 0600 stays 0600. To get past the umask I'd rather set the mode on the opened descriptor after creating it than change the process umask, which is process-wide and racy. For links, refusing to follow them at open fails with ELOOP, whose text is "Too many levels of symbolic links". I'll report that as `CannotOpen` with that message. The same check covers the dangling case: no target gets created. One limit on the tests: only root can give a file a group it isn't in. So the test uses 65534 under root and the effective group otherwise.

The tests should pin down several things. Under a 022 umask, new files get exactly 0640 or 0660 and the given group. A pre-existing 0600 file keeps 0600 and the effective group, and its content is appended to correctly. A link to a real file and a dangling link both yield `CannotOpen` with the ELOOP message, the victim still reads "untouched", and the dangling target does not exist. The mode-reading helper moves out of the file_io test into shared test support so these tests can use it too.